The GUI tests for the competition entry form are many small cases. Each one opens a fresh bench and form, and several repeat what the engine tests already check: the handler and dog rows written on save, the count of handler register openings, and the remembered last competition. This makes the suite slow and the failures noisy. I want the same user-visible behaviours covered in fewer, longer scenarios: the listing, sorting, Esc, Cancel and Delete; bib proposals and dogs already entered; exhausted bibs followed by a typed bib that saves and prints. Checks the engine owns should stay only in the engine tests.

Right now the form test has seven slots. Each builds its own data and calls open(). Several of them only re-prove storage rules. saveCreatesHandlerAndDogAndPrintsTheLabel reads TblCani and TblConduttori directly, escapeKeepsCancelClearsDeleteAsks counts TblConduttori, and bibProposalsAndTypedBibs counts how often the handler register opens through conduttoriAperti. The engine test SaveStoresHandlerDogAndEntryAllOrNone already covers handler, dog and entry being written all or none, including the dog-already-entered refusal. The GUI test should care about what the desk sees: boxes, lists, messages, focus and the printed label.

So I will merge cases along the path a user would actually take. Esc, Cancel and Delete fold into the opening test, because that test already has four entries listed and sorted. After the delete, the list reads "1 10 11" with a count of 3. The entered-dog checks fold into the bib test. With 3 and 7 stored under G, and the same database carrying a known CHIP9 entered in OTHER, typing cf1 proposes 8: the stored 7 beats the two listed entries. A known chip fills name and size and opens no dog register. Once the dog is entered under G, the chip is refused, the dog boxes are cleared and the focus returns to Txt_Field_4. fillAll then proposes 9. The final list after the save becomes "3 7 5 10", in order of entry, because the 5 added behind the form's back shows up only on reload. The save-and-print case joins the exhausted-bibs case. The label box is ticked before fillAll. The chip "abc1" is left by a mouse click on a list box. After the 5 is refused as taken, bib 6 is saved and the test checks "abc1time" in the row, the label "6|Trofeo|ROSSI MARIO|FIDO", the cleared boxes, the disabled buttons and a count of 3.

Some checks go outright: the Ultima Gara ini assertion, the conduttoriAperti hook and its counter, the chip0 case where the register hands back an entered dog, and the caniAperti expectation of "ABC1". The remembered competition is now set up and offered in the classification form test, which writes the ini value itself. I accept losing the register-pick path for an entered dog at GUI level, because the refusal rule lives in the engine.

I also want to tidy up. The two range messages differ only in the style number, so one template with arg(0) and arg(48) is enough. kDogEntered has a single use left, so I inline its text. The mandatory-field table becomes a list of titles. The message name is derived by upper-casing each title, with "CATEGORIA" mapped back to "CATEGOIA", because the form really shows that spelling. The test must keep pinning that spelling and must not correct it. The type() helper should use the shared typeInto and enter helpers. I still need to confirm that typeInto focuses and clears the box the same way the old inline code did.

The edge cases to keep pinned are these. The bib proposal has to weigh stored bibs and not only the listed ones. A lower-case chip left by mouse focus must be stored as typed. The refusal for a taken bib must leave the boxes and the label queue untouched. Cancel must clear the boxes but keep the typed category list text "time". Esc must neither close the form nor drop any text.

Because the scenarios are longer, the order of steps matters. In particular, the dog's entry under G has to be added to the database after open() and before the second chip is typed, and the label checkbox has to be set before the first save attempt.